The console error tests assume that a failing run writes exactly one line to standard error. The program now also writes other lines there. A value that is out of range produces a warning line, and after an invalid conversion type it prints the list of conversion types. The tests therefore fail even though the error itself is correct. They should still check that a failing run gives exit status 1, exactly one correct "Error: " line and no conversion work. Lines beginning "Warning: " or "Conversion types" should be tolerated, and any other stray output should still be caught.

In `ConsoleErrors`, the test compares all of `run.errLines()` against a single-element list holding "Error: " plus the expected message. `DebugEchoBeforeAnError` asserts that standard error has exactly one line. Both were written when the one error line was the only thing on standard error. They now break for cases where the program warns about an out-of-range value or follows an invalid conversion type with the list of valid types. Those extra lines are intended output, not a regression.

I don't want to drop the check entirely, because then an unexpected diagnostic could slip through. In `ConsoleErrors` I split the lines. Any line starting with "Error: " goes into a collected list, and that list must still equal the single expected error, so a second error or a wrong message still fails. Every other line must start with "Warning: " or "Conversion types", and when one doesn't, the test reports the offending line. In `DebugEchoBeforeAnError` the debug echo is the real subject, so I keep it simpler. I filter the error lines with a `QRegularExpression` anchored on "^Error: " and assert the count is one. That needs the `QRegularExpression` include.

The standard-output checks stay as they are: no line there may begin with "Error", and "Importing..." must not appear. This keeps pinning down that errors go to standard error only and that nothing is collected after an error. Other test files probably need similar loosening wherever they expect an empty or single-line standard error. One example is the invalid conversion type check in the non-UTF-8 test.